The metadata test suite has one-off test functions that only repeat what the data-driven tests already express. Here, the check that a leading space keeps a window title's time stamp from being stripped sits in its own slot. It should be a row of the existing window-title parsing table, so each case lives in one place and stays easy to scan and extend.

The parsing tests are already table-driven. Each row gives a name, a window flag, the input, the expected artist and the expected title, and parsesTextAndWindowTitles runs them all. Alongside them, windowTimeStampOnlyCountsAtTheVeryStart builds its own MetadataManager, parses " 12:30:45 Artist - Song", expects exactly one metadataChanged and checks only the artist. Window titles are filtered untrimmed, so the leading space hides the time stamp and "12:30:45 Artist" survives as the artist. That is simply one more window row.

I fold it into the table as "window: time stamp only at the very start", expecting artist "12:30:45 Artist" and title "Song", and I keep the explanatory comment above it. That also pins down the title, which the separate test never checked. The row still runs through the shared body, which I should check covers the single metadataChanged emission the old test asserted. The separate slot then goes away. The same consolidation is probably worth doing in the sibling test files.